When a laser goes out or its beam is blocked, the fitter still fits the dark spectrum, which is only noise around the zero level. That yields meaningless concentrations and pulls the model parameters away from the gas for the spectra that follow. Such spectra should be skipped with no result, while the last good fit is kept. The operator should be told once when light is lost and once when it returns.

Today fitSpectra only refuses a spectrum when intakeValid_ is false. A dark spectrum has no invalid conditions, so it goes straight into the fit. With feedForward, the next spectrum then starts from whatever parameters that fit produced. I want a check before the fit starts. It takes the mean of the fit region above zeroLevel_ and compares it with ten times the dark tail's noise from data_->detectorNoise, with a floor of one A/D count for a tail with no noise. At or below that threshold, fitValid_ becomes false and the model parameters stay as they are. A noise value that is not finite counts as zero. A fit region that lies outside the spectrum counts as lit, because the later stages refuse it anyway.

I keep a lit_ flag, starting true, so the message goes to cerr once per transition instead of once per spectrum. The test should fit a lit spectrum, then feed dark spectra both with and without noise. It checks that the concentration is NaN, fitValid is false, the baseline parameters are unchanged, and a laser at 5% of its usual light still measures. Each of the two messages should appear exactly once.